The sources are formatted inconsistently. Some statements wrap at a narrow width while others run much longer. Binary operators end lines in some places and start them in others. Trivial one-statement functions are sometimes spread over several lines. We want the whole codebase, this dialog file included, laid out to one consistent style. Diffs then stay small, and reviews stop arguing about whitespace. Behaviour must not change.

In this file, the bell-drawing helper `disegnaCampana` and the `frmRequest` constructor were wrapped for a narrower line width than the rest of the project now uses. The `QRectF arco` initializer is split across two lines. The constructor's parameter list is too, and so is its declaration in the header. The knob's trailing comment also has an extra space so it lines up with the clapper comment above. The other sources show the same mix: long lines elsewhere stay unwrapped, and `&&` and `+` sit at the end of lines. I want one formatter configuration applied everywhere rather than hand-fixing single spots. It should use the wider limit, put binary operators at the start of continuation lines, and collapse short function bodies onto one line.

This is purely whitespace, so nothing about painting, the dialog's size, its border or member initialization changes. The header declaration has to change with the definition so the two read the same. Test files get the same treatment, so the test sources are reformatted too. To verify, the project must still build and the existing tests must pass unchanged. A format check that runs the formatter in dry-run mode would pin the style down so drift is caught later.